Short (8.3) file names that contain bytes above 0x7F come out wrong throughout the tool. Damage messages, the fragmented and fixed-file lists, the "left in pieces" report lines and path lookups all copy the raw directory bytes straight into strings that the rest of the program treats as UTF-8. Names written under a DOS code page therefore print as garbage and fail to match in case-insensitive lookups. Short names should be decoded using the volume's code page so that every place that shows or compares them gets correct UTF-8 text.

Right now fat::EntryName trims the blanks from the 8-byte base and the 3-byte extension, joins them with a dot, and returns the raw bytes as a std::string. Any byte over 0x7F goes through unchanged. The folder walker then passes that string on as UTF-8: it goes into Damage's path, into the WIN386.SWP comparison, into FAT_Check_Fixed's uppercased full name, and into AddLongPathItem. The cause is in one place: EntryName has no idea which code page the volume uses. I'm going to make it take a format::CodePage and hand the decoding to format::ShortNameText. I'd rather change the signature than keep a default overload, because a default would let a call site quietly keep the old raw-byte behaviour.

Once the signature changes, every caller has to change with it. In this file those are the Damage path, the per-entry name in Entry, and both calls in FAT_Check_Fixed. All of them read a.run.geo.CodePage. Other callers need the same treatment: the defrag reporting, the move engine, the record-path lookup, and the view's ShortName. ShortName applies the case bits of byte 12 to the base and the extension separately. Because decoded text no longer lines up byte for byte with the entry, it has to split on the decoded base length instead of finding a dot. It also used to swap a leading 0x05 back to 0xE5 itself. I expect ShortNameText to do that now, but I still need to check. Lowercasing moves to format::LowerText, since std::tolower per byte would break multibyte UTF-8.

For tests, the existing EntryName cases still have to hold under the default code page: "README" and "README.TXT", blanks trimmed, and an empty extension with no dot. A test should also check that a high byte decodes to the expected UTF-8 character for a known code page.